ChipSettings carries several option fields that no scan ever sets: the register 0x01/0x02/0x05/0x60 option bits, double-width transfer and an unnamed reserved byte. They look like real knobs, which suggests choices the driver never makes. I want the settings struct to hold only real scan settings, with the recipes writing those chip bits clear.

Today ChipSettings has optionReg02Bit5, optionReg01Bit5 (commented as also setting bit 3 of register 0x06), optionReg05Bit3, optionReg60Bit2, doubleWidth and reserved, all defaulting to false or 0. OlderChip::Api_SetScanParameter passes three of the option bits straight into SetRegisterBits on kMotorControl bit 5, kOpticalControl bit 3 and kScanControl bit 5. Since nothing sets them, every scan writes zeros anyway. Keeping them as fields invites someone to flip a bit whose meaning is unclear. I'd rather state the invariant once, in the header comment, and write literal zeros in the recipe.

I'll delete the six fields and change step 13 of the older recipe to write 0 for the three bits, next to the existing clear of kMotorControl bit 2. Any other recipe that reads optionReg60Bit2, doubleWidth, reserved or optionReg01Bit5 (including whatever writes bit 3 of 0x06) still needs a look, and each of those uses must also become a fixed clear. The compiler will flag every leftover use. A test should pin down that a scan recipe leaves bit 5 of 0x01 and 0x02, bit 3 of 0x05 and bit 2 of 0x60 clear.